Today the link lets only one piece of code hear the controller's held messages at a time. Whoever sets the listener silently replaces any other, and clearing it afterwards also clears someone else's. The KX settings exchange, for example, takes the single slot for itself and runs its own wait loop. Several listeners should be able to listen at once, each stopping cleanly when it is done, and the tests should use the new way of listening.

At present Link keeps a single std::function answerListener_, set through setAnswerListener. Transact calls it after an empty frame whose reply carries data. kxExchange sets it, loops on Transact(Frame{}) until the report arrives or kModuleReportWait runs out, and then resets it to empty. That pattern cannot nest. Any caller that takes the slot drops whoever held it, and the reset at the end always leaves the slot empty. In the Link header, other files and this test, I am replacing the slot with a list of listeners, each identified by an id. subscribe returns a move-only Subscription that removes its entry when it is destroyed or cancelled. Transact tells a copy of the list so that a listener can subscribe or cancel while being told. I am also moving the wait loop into a shared awaitMessage, so kxExchange stops carrying its own copy.

This test file only needs to follow the API. The test that hands poll answers on now holds a const Link::Subscription for its whole body. Because a Subscription cancels itself when destroyed, dropping the result would cancel the subscription at once. I am also tidying the include order, the using declarations and one overlong EXPECT_EQ. The existing expectations should still pin down that only data-carrying poll answers reach the listener. A new test could cover two subscribers being told in the order they subscribed, and cancellation stopping only its own subscriber.